When the directory preview is started with a `--select` name or an `--openDir` folder that does not exist, the user gets no sign of it in the window. The only trace is an error line from the tree in the log. A missing name given together with a folder that does exist also leaves that folder closed. The window should say plainly what was not found, and open whatever was found. The help, details and run windows can also end up with title bars or borders off small screens, and the tests that check their sizes should allow for that.

Today `WinPreview::setUp` uses the start keys blindly once the window first shows. If `select` is set, it builds the path with `selectedPath` and hands it to `treeView->selectFile`. Otherwise, if `openDir` is set, it calls `treeView->openDir`. Otherwise it calls `expandRoot`. Nothing checks whether the file or folder exists. A missing path goes straight to the tree, which probably logs its own "does not exist!" error. The current test accepts exactly that: it passes a gone file and only checks that the run returns 0, that the log names the file, and that some ERROR line exists. The user sees nothing in the window, and `--openDir sub --select nosuch.txt` does not even leave `sub` open.

The fix belongs in `setUp`, not in the tree. The tree does not know which start key the user typed, so it cannot say whether a bare name was looked for in a given folder. Before touching the tree, I compute the selected path and whether `openDir` is a real directory, using `QFileInfo::isDir`. A file given as a folder then counts as missing. I build a short notice, log it as a warning with the "WinPreview::setUp, " prefix, and put it in a new label in the bottom row, `labelNotice`, so it sits where the user looks.

The notice reads "Folder not found: X" for a missing folder. For a missing name it reads "Not found: NAME in DIR" when the name was relative, or "Not found: PATH" when it was absolute. When both are missing, the two parts are joined with "; ".

After the notice, the fallback chain changes. An existing selection is selected. Otherwise an existing folder is opened, even when the name inside it was missing. Otherwise the root is expanded. As a result, nothing missing ever reaches the tree.

The edge cases follow from that logic. A bare name with a missing folder resolves against the missing folder, so the message names that folder. The tree must then fall back to the root, not try to open it. When everything is found, the label must stay empty. The header comment for `setUp` should say that missing things are named and what is there is still opened.

In the test, I replace the old gone-file assertions with a table-driven test. The rows are: bare name, absolute path, missing folder, file as folder, and both. For each row I check four things in the window. The label text matches exactly and the label is visible. The expected folder, if any, is expanded, and nothing is selected. Then I check the log: the warning carries the same text, "does not exist!" never appears, and `XTreeView::expandRoot` is logged exactly when no folder should open. A final run with an existing folder and `b.txt` pins down that success stays silent.

Separately, window bounds now keep the window-manager frame on the available screen. A window restored or sized to 800 x 600 may therefore come out smaller on a small screen. The showShelp test, which asserted exactly 800 x 600, would break on such a screen. It should instead expect 800 x 600 bounded to the available size minus the frame border, and check that the available geometry contains the frame geometry. That still comes out at exactly 800 x 600 offscreen. This needs `QScreen`. The details and run-window tests elsewhere get the same treatment.